Worker threads add their resource usage (user and system time, minor and major faults) only to the static threads_global totals, even after the system's global record has been built. That record has its own usage totals and mutex, which are the ones that should hold the figures once it exists. Ended workers' usage should land there then, and in threads_global only before global is constructed.

Today rusage_update reads the calling thread's usage with getrusage(RUSAGE_THREAD). Under threads_global.lock it adds the times to threads_global.usage with carry handling via rusage_add_time, and it adds the fault counts. Nothing checks whether global exists, so usage recorded after construction never reaches global->usage, and whatever reports from global probably misses worker time. I plan to add a small exported chooser, rusage_totals, that hands back a lock and a totals pointer together: global->mutex and global->usage when global is non-null, otherwise threads_global's pair. rusage_update then works through those pointers. Returning both keeps the lock and the data it guards from being mismatched. Exporting it lets tests and any future reader use the same selection instead of repeating the null check. The header comment on THREADS_GLOBAL_T and on rusage_update needs to describe the handover, and this file now includes global.h.

There is an edge case: usage already gathered in threads_global before global appears is not moved over, and that may need a look at construction time. The existing test that presets tv_usec to 999999 to force a carry should go through rusage_totals, so it checks whichever totals are live. It should still confirm that five joined threads add at least their burned CPU time.